The vocpanel entry point is hard-wired to the SDL window and sound and the POSIX serial port, files and clock, so it only builds and runs where those exist. It should pick up whatever native backends fit the system it is built on, so it can be used beyond POSIX/SDL hosts.

Today main builds a platform::sdl::SdlWindow, checks available() and reports error() before returning panel::exitNoWindow, then makes an SdlSound, a PosixSerialPort, DiskFiles and a SystemClock and hands all five to panel::Panel. Because it includes platform/posix.h and platform/sdl.h and names those concrete types, the binary is tied to one platform. I could scatter #ifdefs through main to choose types per system, but that pushes platform knowledge into the entry point. I would rather have main talk only to platform::native::Window, Sound, SerialPort, Files and Clock, declared in platform/native.h and platform/native_window.h, and let those headers decide per system what each name means. The window check, the error path and the order of construction stay as they are.

The new headers still need writing. On POSIX they probably just alias or wrap the existing SDL and POSIX classes, and they must give the same interfaces Panel expects. That includes available() and error() on the window. The build files probably need updating too, so the right backend sources get compiled for each target. A test should check that the native types on the current host build and plug into Panel, and that a missing window still makes main exit with panel::exitNoWindow after printing the error.